The main window dialog (CVelkorDlg) is built from the whole application object. It reaches through that object for settings, program-wide values, machine operations, the print road, special tasks, the config set, error texts, OEM info and the profile. It also uses the application to install its link and dialogs and to make the automation proxy. Because of this the window cannot be built or tested without a full application, and every change to the application rebuilds it. The window should take only the specific owners and callbacks it uses, with behaviour left as it is.

Today CVelkorDlg keeps a reference to CVelkorApp in m_app and reaches through it almost everywhere. OnInitDialog reads m_app.Oem(), m_app.Settings().Param().dwConfigOptions, m_app.Program().strAppDir and m_app.ErrorTexts(). CreateButtons and the state-driven button code read nMachineType and bRollModeSupported. CreateStatusBand takes the head record from m_app.ConfigSet(). The constructor builds m_dialogs and m_monitor from the app, and it calls SetMainDlgLink and SetAppDialogs on the app. The destructor clears both. Outside the class, PrintPageOwnersOf(CVelkorApp&) gathers the print page's owners from the app. The sibling files for the system menu and the threads use the same pattern. The whole window therefore depends on velkor_app.h, even though it only ever needs about nine services and a few actions.

My plan is for the dialog to take a MainDlgOwners: references to CPrinterSettings, CProgramWide, CMachineOps, CPrintRoad, CSpecialTasks, CHollinager, the const CERMan, the const COemInfoVector and a CWinApp used as the profile. It also carries a MainDlgCalls of std::functions for everything the window asks of the application beyond those owners. That covers the error report, install, makeDialogs, makeMonitor, makeAutomation, the startup loads, queueTaskDialog and the others. I store each owner as a reference member and move the calls in. This keeps the dependency direction clean, and it lets a test build the window with fakes. I could instead slice CVelkorApp behind an interface. But that would still be one wide object, and the print page already takes a PrintPageOwners struct, so plain owner references match what the code already does.

Initialisation order matters here. m_calls must be constructed before m_dialogs and m_ownMonitor, because both are produced by m_calls.makeDialogs(this) and m_calls.makeMonitor(*this). m_monitor is a reference bound to *m_ownMonitor, so the unique_ptr has to be declared before it. m_startup takes m_machine, m_settings, m_program, m_errorTexts, m_profile and std::move(m_calls.loads), so it comes after those members. The member declarations in the header have to follow this order, or the compiler will initialise from members that are not yet built. The icon now comes from m_profile.LoadIcon. Install becomes m_calls.install(this, m_dialogs.get()), and the destructor calls install(nullptr, nullptr) so the core never keeps a dangling link.

PrintPageOwnersOf turns into a member, PageOwners(). The message-box lambda captures a CProgramWide& by reference and does not capture this. That is fine because the page lives as a child of the window, which only holds a reference to the program and does not own it. The report comes from m_calls.report instead of ErrorReportOf(app). The automation proxy is made through m_calls.makeAutomation, which keeps the self-deleting, slot-clearing contract. The startup steps move behind a startup sequence with a CStartupView base, which is why the row constants leave the thread file.

Beyond this file, the header needs the new structs and forward declarations, and the system-menu and thread translation units switch to the narrow includes and members. OnRecentPrint has to handle a missing queueTaskDialog call by treating it as null. Probably the top of the program, wherever the dialog is created, needs to assemble MainDlgOwners from the app. Any other callers of PrintPageOwnersOf need a look as well.

A test should build the dialog with fake owners and calls and check a few things. Install must be called once with the window and dialogs on construction, and with two nulls on destruction. makeDialogs and makeMonitor must run before install. PageOwners must hand through the same references and the report. The rest should be behaviour-preserving, such as roll-mode toggling writing kRollFlat into dwPrintOptions and the ink control clamping channels to between 4 and 16.